Every file an FTP client opens or stores through a shared folder currently resolves all links on the whole local path before access is granted. That makes each transfer pay for a full resolution even when no link is involved. The common link-free case should be decided quickly, while paths that do go through links are still checked as strictly as now.

Today LeadsInside answers the root marker directly. For everything else it calls platform::RealLocation on the translated path and compares the result with each alias's folder. Translate runs that check for every virtual path, so RetrieveFile and the store paths always take the full resolution. I want LeadsInside to first split the local path into the alias folder it begins with and the rest below it. Then one lookup that stays inside that folder with no link below it (LiesInsideWithoutLinks) can say yes. A false answer decides nothing and falls through to the existing RealLocation path, so paths with links behave as before.

The split itself is worth declaring in the header, because the file handler can reuse it to open a file in that same lookup. The split has to match how TranslatePath begins paths: the alias folder without trailing separators, except for "/". It must return false for the root marker and for prefixes that only partly match a name, like "/data" against "/database". Tests should pin those cases, the empty rest for the folder itself, and that a link escaping the folder is still refused.